The spare-parts picker currently does nothing: asking the user to choose parts for a request always reports that nothing was chosen, so parts can never be attached from the screens that call it. Opening a real part-selection dialog is wanted, with the result reflecting whether the user confirmed.

Right now pickParts is a placeholder that ignores its parent, data manager and request and returns false, the same as the customer and employee pickers. Every caller therefore sees "user cancelled" and never gets parts. The part selection screen, TF_SelectSP, now exists, so I can wire it in. I construct it from the TDM, the PartRequest and the parent widget, show it modally, and return true only when the dialog result is QDialog::Accepted. Rejecting or closing the dialog still yields false, which keeps the existing contract for callers.

I use the shared runModal helper from modal.h instead of calling exec directly, so this dialog is shown the same way as other modals in the project. That header needs including here, along with TF_SelectSP.h. The dialog lives on the stack and is gone when the function returns. Any chosen parts probably travel through the dialog writing into dm or the request, which I still need to check. The other two pickers remain placeholders. A test should confirm that accepting returns true and that cancelling returns false.